The fuzzy search reports full confidence when the best candidates share an artist but are different songs. For example, two classical movements with near-identical titles by one composer. Another recording that scores nearly as well should mark the answer as ambiguous, whether it differs by artist or by title.

Today answerScore walks the best candidates within kAmbiguityMargin of the top and returns ambiguousScore only when one has a different artistKey. This tolerates the same recording appearing on several albums, which is the intent. The trouble is that it also tolerates two different titles by the same artist. That case is common once titleParts stops stripping every " - " suffix, so that "Symphony No. 2 - III. Urlicht" keeps its movement in the core. I will add a titleKey to FuzzyCandidate and fill it from track.title in offerTracksOf. answerScore will then treat a differing artist or a differing title as a rival. I am comparing folded name ids rather than track ids, because those ids are probably unique per album copy and would wrongly make every duplicate look ambiguous.

The doc comments on answerScore and kAnswerCandidates should say "another recording" rather than "another artist". Tests should pin three things. Identical artist and title across albums keeps the full score. The same artist with a different title close by becomes ambiguous. A garbled single track is still found.